Grids and memos build their Qt widget as soon as they are constructed. Every other control in the library now gets its widget only when the framework first asks for it. This makes TStringGrid and TMemo the odd ones out. They pay for a native widget even when nothing is ever shown. They also need a live widget just to accept settings.

Both controls should take the same deferred path as the rest. Everything set before the widget exists must still show once it appears: column counts, widths, the selected row, memo lines and read-only state. Reading back what a memo shows must keep working.

Today the TStringGrid constructor creates a QTableWidget, hides both headers, and wires currentCellChanged to update row_. It then calls AttachWidget, ColorChanged and Rebuild. Rebuild does two jobs at once. It clamps the model by resizing colWidths_ and pulling row_ back between fixedRows_ and rowCount_. It also pushes everything into the table. SetColWidths, SetRow and ShowCell all write to table_ without checking it, because they assume it always exists. TMemo works the same way: its constructor makes the QPlainTextEdit and calls AttachEditor, and the accessors use editor_ directly.

I want both controls to override MakeWidget, as the other controls probably already do, and stop attaching in the constructor. For the grid, that means splitting Rebuild. Rebuild keeps the model clamping and calls a new ShowTable only when table_ exists. ShowTable holds the widget work: column and row counts, column widths, default row height, every cell, and the current cell. MakeWidget builds the table, connects the signal, calls ShowTable so settings made earlier appear, and returns the table. The constructor still calls Rebuild so colWidths_ and row_ are consistent from the start. SetColWidths, SetRow and ShowCell must each tolerate a null table_ and update only the model. I could have had those setters force the widget into being, but that would defeat the deferral. ColorChanged is no longer called at construction; I expect the framework applies colour after MakeWidget returns, but that needs checking.

For TMemo, MakeWidget sets up the editor, loads lines_ into it and returns it through UseEditor, so read-only state is applied there. AttachEditor loses its last caller and goes. Reads such as ShownText, ShownLength, ShownTextFrom and TopLine, and the scroll write ScrollToLine, should go through an Editor() helper that calls Widget() to force creation. Those reads mean nothing without a document. Writes such as LinesChanged and ApplyReadOnly skip the editor while it is null.

Tests should cover three cases. First, a grid given a row count, column widths and a row before its widget exists must show all of them once the widget is made. Second, a memo given lines and read-only before creation must come up with that text and non-editable. Third, reading a memo's shown text on a never-shown control must create the editor and return the lines.